The declaration-check rules and the new registration forms disagree about what counts as a valid state, municipality or legal-nature code. The rules run their own hand-written queries against the code tables, while the forms use the shared code-table lookups. The two can drift apart in case handling, column use or meaning, so a form may accept a code that the checks later flag, or the reverse. The rules should answer these three questions the same way the forms do, and should still ask each question only once per run.

Today `existeUF`, `existeMunicipio` and `existeNatureza` each pass a literal SQL string to `existe`. That helper looks the key up in the `codigos_` map, runs the query on a miss and stores whether a row came back. The registration forms that are being hooked into the window factory answer the same questions through the code-table functions in `store/tabelas_codigo.hpp`: `ExisteUF`, `ExisteMunicipio` and `NomeNatureza`. That leaves two sources of truth for one fact.

I want to keep the per-run cache, with the same "UF|", "MU|" and "NJ|" keys. Only the thing that fills the cache should change. The simplest way is a small private helper that takes the key and a callable returning bool, and calls it only on a cache miss. I could instead extend `existe` to accept either SQL or a function, but that mixes two jobs. I also want to leave `existeTipoBem` on the raw-SQL path for now, because I don't know of a shared lookup for tipo de bem. The lambdas capture by reference, which is fine because they are called before the helper returns. The header needs `<functional>` and the declaration.

The natureza check becomes "the name lookup is not empty". So a row with an empty name would now count as missing. I think that is acceptable, but I should confirm the table never has such rows. The old UF and municipio queries used `COLLATE NOCASE`, so I need to check whether `ExisteUF` and `ExisteMunicipio` match case the same way. If they do not, lower-case codes in old declarations could start failing. Tests should cover three things. A known code and an unknown code give the same answer from the rules and from the forms' lookup. A lower-case UF gives the agreed result. A second call with the same key does not query again.